Several test files have drifted from the project's formatting style. The clearest case is the pot page tests, where a few long EXPECT_EQ calls are wrapped by hand in a way the formatter would not choose. Other test files have the same problem: lines over the column limit, and single-statement ifs and one-line function bodies that the formatter would lay out differently. Running the formatter over these tests should leave nothing to change, so that later diffs show only real edits and not formatting noise. No test's behaviour or expectations should change.

In the pot page tests, three assertions are wrapped by hand. Two of them compare captions() with a QStringList, and the third compares labelBytes(1) with a fifteen-character Text initializer. Each breaks inside the braced list and continues on an aligned line. The formatter prefers to break after the first argument of EXPECT_EQ and put the whole second argument on its own indented line. Each of these lists fits on one line at that indent, so the wrap inside the braces is not needed. The fix is to reflow them to that shape: captions() or labelBytes(1), a line break, then the complete QStringList or Text on one line.

The same reformatting applies to the other test files. Overlong EXPECT_EQ and EXPECT_TRUE lines get split, and long initializations break after the equals sign. Single-statement ifs such as the workDir and taken checks are joined onto one line. The one-line vpt64 helper body is split across lines, and the run() continuation parameters are re-indented to line up with the opening parenthesis. The DumpCodec brace initializer in CodecFixture is broken after its opening brace.

I am keeping this strictly to whitespace and line breaks. Every string, byte value and caption list stays exactly as it is, and I should check that the escaped bytes and the caption strings with their trailing spaces survive the reflow. I am not touching the style configuration; I conform to what the formatter already produces. No new test is needed. The proof is that the existing suite passes unchanged and that running the formatter again reports no differences in these files.